The control-plane address comes from the environment, and the HTTP client will follow whatever scheme it is given. A value like file:// or ftp:// is fetched as if it were a valid endpoint, and a redirect can switch protocols the same way. Only http and https should ever be used, both for the first request and after redirects. The heartbeat also needs to report a wrong scheme as a transport failure, so it falls back to the local cache, and report a malformed address as a request error. The status code should be kept even when a request fails.

Right now `HttpClient::Do` resets the curl handle, sets the URL and options, and calls `curl_easy_perform`. Nothing limits which protocols curl may use. With `CURLOPT_FOLLOWLOCATION` on, a redirect can also move to another protocol. The status code is read with `CURLINFO_RESPONSE_CODE` only after a successful perform, straight into `response.status`. On failure the caller gets an error string and loses any code the server had already sent.

I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so curl itself refuses every other protocol, including on redirect. I'm doing this inside the client rather than only checking the configured URL in the heartbeat. A check on the URL string cannot see where a redirect goes, and the client is the one place all requests pass through. I'll add a `last_status_` member, clear it to 0 at the start of each call, and read the response code into it right after perform whether or not perform succeeded. The success path then copies it into `response.status`. Clearing it first stops a code from an earlier request carrying over when no response arrives.

The heartbeat also needs a scheme check before it sends anything. It has to tell "this is not http/https", which goes to `OnTransportFailure` and the cache fallback, apart from "this is not a URL at all", which logs "Error creating request". For that I'll add a helper, `URLScheme`, that parses with `curl_url_set` and `CURLU_NON_SUPPORT_SCHEME`, so unknown schemes still parse. It returns the scheme lowercased with `std::tolower`. `CURLUE_BAD_SCHEME` and `CURLUE_BAD_SLASHES` are treated as "parsed, odd scheme", not as errors. In those cases the scheme is empty, and the caller's http/https comparison then sends it down the transport-failure path. Any other code becomes an error built from `curl_url_strerror`. The `CURLU` handle and the `part` string have to be freed on every path, and `curl_free` on a null `part` does nothing.

Tests should check that "HTTPS://host" gives "https" and "ftp://host" gives "ftp". A schemeless or bad-slash address should return a value, not an error, while a malformed address should return an error. A heartbeat against a file:// API URL should load from the cache. A request that redirects to a non-http location should fail, and the status stays readable afterwards.